When `quenzel` loads a definition file, it does not use the library's own load path. It opens the file itself, refuses UTF-16 itself, writes its own copies of the library's audit messages, and derives record keys itself. When a read fails, it re-walks the text to guess which line the library meant. Any of these copies can drift from the library, so the tool may accept, refuse or explain a file differently from the library. I want the tool to load a file exactly as the library does and to report failures from the library's own account of where and why reading stopped.

Right now `Catalogue::Load` calls `ReadText`, which handles `-` by reading standard input in blocks with a 256 MiB cap. For a path, it opens the file through `InputFile`, checks the size against `kLargestDefinition`, and copies the contents into `text_`. `Load` then does several of the library's jobs itself. It logs "Quenzel.dll failed to open" through `logbook_log_msg` when a log name is given. It refuses a first byte of 0xFF or 0xFE as UTF-16 and logs "File is unicode". Only then does it feed `text_` to `ReadDefinitionStream`, and its callback rebuilds each key from `recordNumber` and `name`. On failure it builds a `DefinitionWalk` over `text_` and indexes its pieces with `QuenzelLastReadError().line`. That only works if the walk splits the text into exactly the pieces the reader saw.

The underlying problem is duplication. The open rules, the UTF-16 refusal, the audit wording, the key rule and the mapping from error to line all exist twice, and nothing keeps the two copies in step. The library's `CQuenzelFile::Read` goes through its own path handling, so the tool can also end up judging a different open than the library would make.

The loader should do all of this itself. I want it to take a callback that receives the number and key it already chose, and to fill a diagnosis that carries the error, the file line, the column, the refused piece, whether that piece is a header, and the field-line fault. For a path, it should also hand back the bytes it read, in the same single read, so the tool keeps `text_` without opening the file twice. `CQuenzelFile::AddRecord` then takes number and key from that callback instead of computing them.

On the tool's side, `ReadText` shrinks to `ReadStandardInput`. The library cannot read our stdin with the tool's size cap, so for `-` I keep that loop and pass the collected text to the stream loader. For a path, I keep the `fs::file_size` pre-check so an oversized file is refused with its byte count before loading. I pass `common.file` exactly as the user wrote it. After a failed load, I switch on the diagnosis kind. Open failure keeps the `WhyUnreadable` message. UTF-16 keeps the "save it as 8-bit text" advice. A read failure gets its own line. Everything else goes to `ExplainReadError`, which now builds its `Piece` from the diagnosis instead of a walk. The audit entries should now come from the library loader, which lets me drop the `logbook`, `host_services` and `platform` includes and the `kAuditSource` and `kEventCatalogue` usings. Whether every earlier message still appears in the log needs checking against the loader.

The zero-byte check can be computed once on `text_`, since both the failure path and the "no record block" path use it. That relies on `text_` holding whatever was read even when the load fails. `DefinitionWalk` stays for `check --strict`, so its header comment should say so, and `text()` should be documented as the bytes the library read.

Tests should pin down the diagnosis in the file's own terms. A bad header after a text line and a blank line should report its real line and column 1. A bad field after a CRLF header should report the unknown-type fault. A field line longer than the reader's limit should report column 1024 for the later piece. A long run of text followed by `#13` should also report column 1024. A leading 0xFE should give the UTF-16 kind with no line. A clean file should yield keys `12>12;13>13;`. The existing throwing-buffer test must still show the read-failure kind and the "failed to read" log entry through the new entry point. A file load should return the kept bytes unchanged.